A cursor's session, table name, index and open options are set piece by piece after construction, so a cursor can exist half-configured and callers have to remember to mark it open by hand. A cursor should get everything it opens, together with its session, at the moment it is made.

Today this benchmark's BenchCursor builds a default TQVXCursor and then calls SetSession and SetTableName in its body. The engine side later assigns field and index defs, allocates buffers and calls SetIsOpen(true) itself. The cursor header now offers a constructor that takes the session and a TQVXCursorTarget carrying the table name, index name and open options. It also drops SetTableName and SetIndexName. So the setter calls here no longer fit. I pass the session and a target built from table_name through the base constructor instead. The manual SetIsOpen(true) call goes too, since the other test fixtures and the fuzz helper drop it as well. Whether the open flag is now set during the open path still needs a look.

The other cursor subclasses change the same way. Where they own an old-record buffer, they also hold it through a loan instead of SetOldRecordBuffer. BenchCursor has no old buffer, so only its record loan stays. The benchmark should still build, insert Rows() and run its lookups unchanged. A test should pin down that TableName() returns the name given at construction and that the cursor counts as open without the caller marking it.